The check for whether an object uses a base class's own method, rather than one replaced by a subclass or set on the instance, exists twice and is written differently. One copy decides whether the batched training chain applies. The other decides whether plain MATLAB annotation files may be read natively. Both decisions should follow one rule so they cannot drift apart.

Today `batched_hooks_apply` answers the question for `tf_load_instance` and `tf_augment`. It first rejects the object if either name is in the instance's `__dict__`. It then walks `__mro__` to find the class that supplies each name and requires that class to be the owner class. `own_read_annotations` in the annotation code asks the same kind of question for `read_annotations`, but a different way. It does the same instance-dict test, then compares the type's attribute to `AttitudeDataset.read_annotations` by identity. The two rules can disagree. For example, a subclass that rebinds the same function under its own name passes the identity test but not the MRO test.

Rather than keep two versions, I'm lifting the MRO-walking loop into `methods_come_from`, which takes a list of method names. `batched_hooks_apply` becomes a thin wrapper over it, so its behaviour stays as is. `plain_mat_angles` calls the same helper with `s.AttitudeDataset` and `{"read_annotations"}`, and `own_read_annotations` goes away. Since the annotation code now depends on this header, the include order there probably needs a look.

Tests should cover these cases:
- A plain `AttitudeDataset` still takes the native path.
- A subclass overriding `read_annotations` falls back to Python.
- A subclass overriding either batched hook disables the batched chain.
- A `read_annotations` assigned on the instance falls back to Python.